Charts in the report windows are hard to read. The salesman sales statistics chart, and the business analysis, goods sales and stock cost charts, do not reliably show each bar's or point's value. Where values do appear, they may be cut short or left out when they are zero. Axis names may also come out clipped. Every bar or point should carry its value written in full, thousands separated, 0 included, and its name should read whole, even with many salesmen and large sums. That way a printed or on-screen chart can be read without the grid.

The test `twelveSalesmenCycleElevenColours` builds twelve salesmen and, on page 1, checks only that there are twelve bars, that the eleventh takes `chartColors()[10]` and that the twelfth reuses `chartColors()[0]`. It says nothing about what the chart writes. Every salesman sells nothing, so there are no values to show at all. The same gap probably exists in the other report windows, and the checks there are changing too. I want one shared set of helpers, `markTexts`, `bottomNames` and `textsNotWhole`, kept in a common test header so every window tests its labels the same way.

In this test I give 张 a single sale document of 1,234,567.5 through `m_f.document` and leave the other eleven at zero. A large figure checks that the thousands separator and the half unit both come through. The zeros check that an empty bar still writes "0" and is not dropped. I build the expected marks from the bar sets themselves, keyed on `label()` being 张. That keeps the test independent of the order in which salesmen come out. I also assert that the big figure is among them, so the test cannot pass with every bar at 0.

Names fitting whole depends on layout. So I switch to chart display through `RadioButton5` and use QTRY for two things: that all twelve bottom names appear, and that no text item is elided. The failure message joins the offending texts, so a clipped name shows up directly. Twelve names on one axis is the crowded case worth pinning down. The mark check runs before the switch, straight after the existing colour checks.